The project dialogs each build their own "Логин:" and "Пароль:" rows into an existing form layout, so the wording, field object names and password masking can drift between dialogs. They should all get these two rows the same way from one place, keeping "EditLogin" and "EditPassword" stable.

Today there is buildLogInForm, which creates a whole form from a LogInNames description and returns the form with its user-name and password fields. The project dialogs do not fit that shape. They already have a QFormLayout holding other rows, and they only need the login and password rows appended with fixed captions and fixed object names. So each of them probably repeats the same few lines. I prefer a small helper that takes the existing form and a parent over stretching buildLogInForm to accept an optional layout. It reuses the LogInForm struct, so callers still get the form, user name and password back.

Both fields are children of `parent`, not of the form. The password field uses QLineEdit::Password echo mode. The captions are built with QString::fromUtf8, so the Cyrillic text comes out right as long as the source file is saved as UTF-8. Each project dialog that builds these rows itself then has to be switched to the helper, and the declaration goes in the header next to buildLogInForm. A test should add the rows to a form and check the row count and the two labels. It should find the fields by the names "EditLogin" and "EditPassword", check the password echo mode, and check each field's parent.